The Count and Set results can only be produced by clicking through the result panel. All the checks and calculation steps are tied to its widgets. Scripts, and anyone who wants to verify an archive without a display, have no way to recompute an archive's values. They also cannot see whether the archived numbers still agree with what the program would compute today. We want `varid-export --recount` to recompute Count, and Set where the archive holds one, exactly as the panel does. The panel must keep behaving as before, and both paths must produce identical numbers and refusal messages.

Today PanelResult runs Count as a chain of widget-bound steps. CheckInput refuses unless exactly four rows are ticked, T is filled, and T reads as a whole number through GridData::ReadNumber. ReadGridData first calls PrepareSecondValueColumn, which empties column 3 and makes it read-only when no second readings are in use, and records that in m_bSingleValueColumn. It then reads the grid into m_gridData. FillCalculator reads T again and hands the points to m_calculator. ShowResults writes each correction and accuracy beside its grid row, fills the five result boxes, and copies them into the manual boxes only when manual K1 is empty. SetManualValues repeats the checks, validates five manual boxes through ReadManualBox, and copies complete rows into the manual grid. Every step reads from or writes to a widget, so nothing outside the panel can reuse it.

I want a single object, CalibrationRun, that owns this sequence and works on archive::Contents, the plain snapshot of table, manual table and boxes. Contents is the right currency for two reasons. The panel already produces it through CollectContents and accepts it through ApplyContents. An archive file is also read into it, so the export command can hand it a Contents loaded from disk. The run takes the contents by reference and the chosen count, and edits them in place: it clears column 3, fills results and manual boxes. It returns an outcome of done, refused with a message from GetError, or some other failure where the calculator itself declined. The run holds a reference to m_calculator, so m_run must be declared and initialised after it; the header ordering already gives that. m_gridData and m_bSingleValueColumn move into the run, and OfferBetterRoot takes the chosen points through GetGridData.

I considered keeping the panel code and having the command drive a hidden panel. That needs a display, which the command is meant to avoid. I also considered duplicating the logic in the command, but the point of `--recount` is to detect drift, and a second copy would drift on its own.

On the panel side, one new ShowRun brings the edited contents back. It diffs them against a fresh CollectContents and writes only cells and boxes that actually changed, so no untouched box fires a change event that marks the document modified. It locks column 3 when the run reports a single value column and refreshes the grid in that case. Boxes returns the eleven text controls in archive::Box order; that order must match the enum exactly or values land in the wrong box. ReadGridData stays as the grid check that Save uses, now through the run. Count and SetManualValues shrink to collect, run, show, report. The error box appears only on a refusal, and NotifyChanged and OfferBetterRoot run only when the outcome is done. BindDataEvents is a separate addition for paste, copy and export that lives in its own file.

The edge cases to preserve are several. A fifth or third tick is refused. A T that only partly reads as a number is refused rather than silently becoming its leading number or 0. An empty manual box still means 0, while a non-numeric one is refused with the translated label before anything changes. Manual boxes are filled from Count only when empty. Results sit beside their own rows even when complete rows have gaps.

Tests should pin the run on bare Contents: each refusal and its message, the column-3 clearing, row placement with gaps, and manual-box filling. For the command, tests should cover exit statuses 0, 1, 2 and 3, a recount that matches, one that differs, and output that stays the same in decimal-comma locales.